Plug-in interfaces written for GTK 3 cannot be shown today. The out-of-process interface host only embeds GTK 2 windows, and GTK 2 and GTK 3 cannot be loaded into the same process, so a plug-in whose only interface is GTK 3 ends up with no editor. Such interfaces should open in a separate host process that runs GTK 3. They should talk to their plug-in the same way GTK 2 interfaces do, in both directions.

The host program calls suil_instance_new with LV2_UI__GtkUI as the container type, so suil wraps whatever it is given into a GTK 2 widget. On the editor side, chooseUi asks lilv only for interfaces that a GtkUI container supports, so a GTK 3 interface is never chosen for the host process. I cannot simply add GTK 3 support to the same binary, because one process cannot hold both toolkits. Instead I build this same source a second time against GTK 3, as HalvoraUiHostGtk3. The only difference inside the source is a HALVORA_UI_HOST_GTK3 define that selects the container type, which becomes a constant used in the suil_instance_new call. Everything else stays the same: the message protocol, the port mapping and the atom transfer.

On the editor side, findUi takes the container type. chooseUi tries GTK 2 first, because suil's wrappers also let it hold X11 and Qt 5 interfaces, then tries GTK 3. It records which host program to run in UiChoice, and openInOwnProcess then takes the whole choice. The build also has to produce the second binary, which probably needs a check. A test should load a GTK 3-only plug-in and open it in its own process. It should confirm from /proc/PID/exe that the process runs HalvoraUiHostGtk3, and that atoms and control values travel both ways.